The history reader only understands schema 1. The history file is moving to schema 2, which stores each alarm's dropped-byte count and snapshots of the detector settings. Today the reader's queries hard-code the six alarm columns, so it cannot return the dropped-byte count. It also has no way to read the settings snapshots, and salvaging a damaged file copies the alarms and silently loses the snapshots. The reader should read both schema 1 and schema 2 files correctly, expose the snapshots and the file's version, and keep the snapshots readable from damaged files when salvaging.

Right now `HistoryReader` reads `PRAGMA user_version` into a local, refuses anything above `HistoryStore::kSchemaVersion` with its own hand-built message, and then throws the value away. Both `scan` and `exportRows` build their SELECT from literal strings naming id, utc_ms, utc_offset_s, channel, label and detector_clock. `exportRows` even repeats the whole statement twice, once for `INDEXED BY alarm_time` and once for `NOT INDEXED`. `sql::Statement::fill` now expects a seventh column, dropped_bytes. A version 1 file has no such column, so the reader has to know which version it opened.

I keep the version in `Private` as `d->version` and route the column list through `sql::alarmColumns(version)`. For older files that returns a literal 0 in place of dropped_bytes, so `fill` always sees seven columns and old files report no dropped bytes. The alternative is to branch inside `fill` on the column count. That would spread version logic into the row code, so I prefer to settle it in the SELECT. Building the query as a `std::string` also lets `exportRows` keep one statement and switch only the index clause. The newer-version refusal moves to `schema::newerVersion`, so the store and the reader throw the same error.

For snapshots I add `snapshots(range)` and `version()` to the reader. An empty (zero-byte) file or one below version 2 has no snapshot table, so it returns an empty vector rather than failing on a missing table. Snapshots are secondary to the alarms, so a damage error while reading them also yields an empty list. Any other `HistoryError` is rethrown, using the same `isDamage(e.code())` test the reader already uses elsewhere. The actual query lives in `sql::snapshots`, which the store shares. It returns the last snapshot before the range plus every one inside it, capped at `kSnapshotLimit`.

In `salvageHistory`, after the alarms are flushed into the copy, I loop over `damaged.snapshots({})` and call `copy.insertSnapshot`. I wrap each insert in the existing `copying` flag, so a write failure on the new file still propagates while a read failure on the damaged one is swallowed. I need to check that a default `HistoryFilter` really covers all time for the snapshot query. I also need to check that inserting after the alarm flush doesn't disturb whatever ordering the salvage relies on.

Other parts move with this. The header declaring `HistoryReader` needs `version()` and `snapshots()` and probably the settingssnapshot include. `historyschema.h` has to provide `newerVersion`. The store's migration to version 2 and its binding of dropped_bytes are handled alongside. Tests that hard-coded version 2 as "newer" must use `kSchemaVersion + 1`.

Tests should cover several cases. A version 1 file opened by the reader scans and exports with dropped bytes of 0, reports version 1, and returns no snapshots. A version 2 file round-trips dropped bytes and snapshots through both scan and export, on both the indexed and unindexed paths. A file with a user_version above the current one is refused with the shared message. Salvaging a damaged version 2 file carries its readable snapshots into the copy. If the snapshot table itself is damaged, salvage still produces the alarms.